The fine-tune editor for the times file can only be built with a whole main window behind it, because it takes the main window as a partner, asks it for the file path, and presses its "<<" button after a save. That makes it hard to test the editor's own file handling and controls in isolation, and it ties the editor to one caller. The editor should work on a given times file path, with whatever follow-up a caller wants after a successful save. Tests should cover it both standalone and when opened from the main window's menu.

Right now Modify's constructor takes the desktop and an Azaan reference. TimesFilePath() simply forwards to main_.TimesFilePath(). Command1_Click, after "File successfully updated", calls main_.Command4_Click() twice, so the main window re-reads today's record and its width ends as it was, and then starts notepad on the path. The test fixture reflects this coupling: every editor test has to build an Azaan, run Form_Load on a fixed 1 January clock, and open the editor through mnuModify_Click.

I will have Modify take the times path as a string and an optional std::function called after a save. It stops including azaan.h. The two Command4 presses, and the comment explaining them, move into Azaan::mnuModify_Click as a lambda capturing this. I prefer a callback to a small interface class, since there is only one caller and one action. The null check on the callback lets a standalone editor save without any follow-up. The path is captured when the editor is constructed. TimesFilePath on the editor goes away, so any remaining callers probably need a look.

In the tests I split the fixture. A base fixture keeps the desktop, the path and write helpers, the period-kind chooser, and the message-box search. A derived EditorTest adds the main window, startMain and openEditor, so existing tests keep working unchanged. The header comment should say the editor is exercised alone or opened from the main window. Standalone tests should pin down that a save writes the file and shows the success message with no main window present. The existing main-window tests should still show that the record is re-read after a save.